In tablebase endgames the engine only reliably mates within the tables' distance-to-mate, not exactly at it. Both sides follow the tables, so the mate should come in exactly that many plies. The test should require that, because a slower mate means the engine is playing tablebase positions wrongly.

Today the test plays the engine against itself from a few simple mating positions. It asserts that the final position is checkmate and that `played` is at most `plies`. That bound accepts a mate delayed by any amount up to the table's distance, so the test would not catch a detour. The probable cause of such detours sits in `probe_tablebases`. It stores the raw `score` as the exact window instead of the ply-adjusted `f.best`. It also leaves `f.tt_move` in place, so an older stored move can be written back with the tablebase score. The root's table cutoff and the principal variation may then take that move as the one reaching the score. I am fixing that code by clearing `tt_move` too and building the window from `f.best`.

Since the engine plays both colours at depth 10, each side should choose a tables-best move, and the mate should land exactly at the tables' distance. So I will tighten the test to `EXPECT_EQ(played, plies)`, keep the checkmate check, and rename the test to say "at" the distance rather than "within". A short comment will note why equality holds. The FENs stay the same, and the rename should be checked against any test filters that use the old name.